The codebase has more than one result type. The platform layer has its own Result with static Ok/Fail builders and public value/error fields. Elsewhere, code such as the asset loader uses a different shape with Ok(), Value() and Error(). Every caller that crosses from one layer to another has to rewrap the failure by hand. We want a single result type used the same way everywhere, so an error can simply be passed up to the caller.

Right now SdlPlatform::NewAudioContext and sdl::New build everything through Result<T>::Fail(string) and Result<T>::Ok(value). SdlPlatform::NewAudioContext reads a nested result through made.ok(), made.error and *made.value, so its error has to be rewrapped by hand into the outer type before it is returned. I am moving these call sites onto the shared Result. On that type a failure is returned as Error(text). That value probably converts into any Result<T>, which saves spelling out the full template type. Success is built directly as Result<T>(value), and access goes through Ok(), Value() and Error(). When newAudioContext fails, I can return made.Error() as it is, without copying the string. The message text stays word for word the same, including "an audio context at N Hz already exists". The SDL_Quit call before the start error is returned also stays.

This change has to happen together with its callers. The fake platform, the SDL audio context, cabinet::build and cabinet::New, NewProgram and the test rig all switch over as well. NewProgram now reads the message through Error().Text. The old platform::Result should probably be deleted so nothing drifts back to it. Tests should check two things. First, asking for a second context at a different rate still fails with the same message. Second, a repeat request at the same rate returns the same pointer.